When a setting write is confirmed or refused, or a wait runs out, the poll engine pops up a message box right in the middle of its own receive step or poll tick. While that box sits in its own event loop, the engine's step is stuck half done. Outcomes should reach the user only after the step has returned, one box at a time, in the order they happened. Reading the line, counting waits and running downloads should carry on while a box is open.

Today `PollView::showMessage` is called through `PollWindows::message` from inside the engine. `Panel::showMessage` calls `MsgBox::show` right away, and that returns only when the user closes the box. So a box opened in the middle of `bytesArrived` runs a nested event loop while the engine is inside its step. If two acknowledgements come in one read, the second is held back behind the first box. Work done in that nested loop, such as a timer frame written between them, can re-enter the engine. I will replace `showMessage` with a pure virtual function, `outcomesWaiting`, which the engine calls only after its step has returned. The outcomes queue up in the engine and the panel pulls them with `nextOutcome()`.

The panel must not show boxes directly from `outcomesWaiting`. I post `showOutcomes` as a queued call, guarded by `outcomesAsked_` so it is posted only once. A second guard, `outcomeShown_`, stops a new call from opening a second box while one is already up. The loop that is already draining the queue picks up anything reported later. Even when the event loop turns inside a step, the engine must give nothing out there, so a drain at that point comes back empty. The test needs to check several things. Nothing should be taken out during the step. Two outcomes reported in one step should come out in order, "Set OK !!!" and then "Set Fail !!!" as Critical. Outcomes reported under a `PollPause` should wait until the pause ends.